When I update from the film folders, a change to a film's side files (its .nfo or its poster image) is not picked up. I want the update scan to show such films as changed, naming the fields, and to carry the changes into the collection when I apply the findings. Without this, a fixed title or plot, or a new poster, never reaches the collection.

Today the migration table kMigrationSteps holds four steps, from 0 to 3: MigrateToVersion1, AddViewingLog, AddFilmFolders and AddLoans. A static_assert ties the table's size to kSchemaVersion. Recording side files, probably each film's nfo and poster paths plus whatever is needed to tell when they change, needs new columns. So I append an AddSideFiles step from version 4 and raise kSchemaVersion to 5. The assert catches a mismatch. Older files then pick up the step in order inside the existing migration. Its SQL and the version constant still need writing in the same file.

Applying a changed finding means writing the merged Film back. WriteFilm lives in the anonymous namespace, so I add a thin public WriteFilmRecord that forwards to it unchanged. Writing a second writer would only drift from the first. Tests should cover migrating a version-4 file to the current one, and a write through WriteFilmRecord with update set that round-trips through LoadFilm.